The page function dispatch table handles only some of the viewpoint calls the embedded web page makes. Calls to openViewpoint, restoreViewstate, isolate, addViewpointFromLocation, addViewpointFromView, updateViewpoint and extractViewpoint (function ids 28, 30, 32, 34, 35, 36 and 40) currently reach no handler, so the page cannot open, restore, isolate, create, update or capture viewpoints. These need to be dispatched like the existing rows. extractViewpoint should give back no value when it has nothing to return.

The Rows table pairs each numeric page function id and name with a handler through Row<&Handlers::X>. It covers ids 20, 21, 26, 29, 31, 33, 37, 38, 41, 45 and 46. The viewpoint operations in between have no entries, so those calls fall through to whatever the dispatcher does for unknown rows. I am bringing in the Viewpoints handlers header and adding a row for each missing id, kept in id order so the table stays easy to audit.

Most of the new rows use the default answer form. extractViewpoint is different. It is a capture, and the failure table expects "no value" when there is no hub or no project, but a data:image/png;base64 prefix in the other conditions. So its row needs AnswerForm{.noValueWhenAbsent = true} instead of a special case in the handler.

The failure test table needs matching entries. openViewpoint, restoreViewstate, isolate and updateViewpoint take JSON arguments carrying IssueId and ViewPointId, and addViewpointFromView takes the issue id 1001. These should all answer "false" and be Reported when they fail. The added comment says the capture needs no service and that without a project there is none, so its expectation differs. addViewpointFromLocation has no failure row, so I still need to check whether it is covered elsewhere. The tests should pin down, for every condition, that each name routes to its id and that the absent-value behaviour is correct.